In the guarded-children tests, a child that is supposed to end by itself is waited on with a timeout, and the test just fails if it does not end. That child then stays alive after the test: it gets in the way of later tests and leaves a stray process behind. A child that hangs should still fail the test, but it should be ended and reaped before the test moves on. The same timeout should apply in every such test, not 30 seconds in one and 20 in another.

Right now ReportOf waits on the program with testsupport::WaitExit for 30 seconds, and the forked-copy test waits on its copy for 20 seconds. Each passes the result to ExitedWithZero. WaitExit probably returns an empty optional on timeout, since it is wrapped in an optional<int> here. On that path the expectation fails but nothing kills or reaps the child, so a hung process outlives the test. I want one helper that waits up to 30 seconds and returns the status. If the wait times out, it sends SIGKILL and waits again so the child is reaped. It still returns the empty status, so ExitedWithZero keeps failing the test, and a failure never looks like a clean exit. I ignore the second wait's result because its only job is reaping. Both call sites move to this helper, which also gives the copy the same 30-second limit.

Since all waiting goes through testsupport, the file no longer uses sys/wait.h directly. I drop that include and add optional for the helper's return type. The signal.h include stays, because kill and SIGKILL need it. A test should pin down that a child that finishes still gives a zero exit status. It should also check that a child that never exits fails the expectation and is gone afterwards, not left running.